The benchmark's "delete device" figure lumps the value tree's own deletion cost in with the view's cost. It then compares the total against a plain widget that has no model at all. A regression in the view can't be told apart from one in the model. We want the view's share measured and bounded separately.

Right now the benchmark times deleting a big device with the view attached. It compares that time to deleting the same content from a plain widget and checks for "<= 3x". The plain widget has no model to tear down, so the view's number also carries the cost of DeleteItem on the value tree itself. That makes the 3x bound unfair, and it hides where any slowdown comes from. After view.Unload(), I can rerun the same delete on the tree with no view attached. I use Best with three runs. The setup re-adds Dev_9 via AddDevice only when GetNode finds it missing, and the timed part deletes it.

I report the tree-alone time against a bound of 0.0 labelled "no view". That line is informational and probably doesn't enforce a limit, though Check's handling of that bound still needs a look. Then I check the difference, dDelete minus dModel, against "<= 3x". Timing noise can make the difference negative, so I clamp it with std::max at zero, which means adding <algorithm>. The setup guard matters because after the first run Dev_9 is gone. The final DeleteChildren still cleans up.